In the benchmark host runner, the few stray output lines it keeps from each host run fill up with ledger notices, which crowd out the unexpected lines that matter when diagnosing a run. Ledger notices should be ignored there just as the other routine host chatter already is.

RunHost reads the host's output line by line. Import lines bump the counters. Any other line that does not start with "RESERVATION.DLL " or "reservation-host: " goes into run.otherLines, up to five entries. Those five slots are meant for surprising output, but ledger notices are routine, and they currently take up the slots. When the benchmark reports oddities, the real problem can be pushed out by this noise.

I'll add a third exclusion to the same condition and keep the five-line cap. I won't hard-code another prefix in the benchmark. The test support already has a TraceCapture header with ts::IsLedgerNotice, so I'll include it and call that. This keeps the benchmark and the tests agreeing on what counts as a ledger notice, and a change to the notice format won't quietly break one of them. A test should feed a mix of ledger notices and unknown lines. It should check that only the unknown lines land in otherLines and that the cap still applies.